The four-pole filter's control mapping (cutoff value u to stage coefficients a, b and feedback amount) lives in a generic shared header. The scalar filter and the four-lane group renderer both instantiate it through separate arithmetic adapter types. That indirection makes the mapping hard to read, and it ties the filter to lane-arithmetic machinery it otherwise does not need. I want the filter to own its scalar mapping plainly and the group renderer to compute its lanes directly, with the shared header no longer needed. Both paths must still produce the same coefficients as before.

Today `renderFourPoleGroups` builds a `LaneNumber<Lanes>` from `filter.resonance()`. Its `groupControls` lambda calls `fourPoleControl<LaneControlArithmetic<Lanes>>` and stores the `fb`, `a` and `b` lanes into the group inputs as doubles. `FourPoleFilter::control` calls the same template with `ScalarControlArithmetic`. One formula is written once but parameterised over two arithmetic policies, so it is hard to see what each path actually computes.

I will write the lane version straight in the group renderer using `Lanes` operations. It clamps u to [0, 1] with max and min, sets f = 0.7246377·v, takes f⁵ from f² squared times f, forms the shape 1.5/(v+1) − 0.5, and gives fb = max(4.5k·shape − f⁵, 0), a = 1 − 1.4v and b = (1 − a)·0.7692308. The constants are splatted once outside the lambda, and 4.5·k is folded into one splat. The filter gets matching scalar pieces: a cutoff clamp, a feedback amount that floors at 0, and a static `control(u, fb)` for callers that already have a clamped u and its feedback. I am not keeping a shared template because the policy abstraction is what makes this opaque. The formula is short enough that duplicating it costs little.

The scalar path does its arithmetic in double and then casts to float. The lane path stays in float throughout. The two can therefore differ in the last bits, so a test comparing them needs a small tolerance rather than exact equality. The edge cases to cover are u below 0 and above 1, where both paths clamp, and the feedback floor. At u = 1 the feedback is 1.125k − 0.19980 before the floor, so for low resonance it must come out exactly 0.

Both includes of the shared header go away. Any other includes of it, and whether the header and the adapter types can be deleted, still need a look. A test should feed a range of u values (including out-of-range ones) and several resonances through both paths. It should check the a, b and fb values against each other within tolerance, and against the documented endpoints: 4.5k feedback at u = 0, and fb never negative.